Tests that need a particular OS version set it directly on the shared NSProcessInfo singleton and must restore it by hand. If a test fails or returns early, the restore never runs and later tests see the wrong version. We want faked system versions to be scoped to the test that sets them.

In NamesAndSystemVersion I take NSProcessInfo::processInfo(), save operatingSystemVersion(), set 17.0.0 and then 16.4.1, and put the saved value back after the version checks, before the name and model checks. An EXPECT does not abort the test, but the state still leaks if an assertion is later turned into ASSERT or an exception escapes. A similar set and restore pattern appears in the device-info, connectivity, splash, indicator and photo-picker tests, and some of them rely on TearDown to restore it. The root cause is that the version is global and mutable, with nothing to undo a change automatically.

So I want a scripted system-info fake that a test installs for itself, which I expect to be removed when the test ends. Then the test only sets versions on that fake and never restores anything. I'll use it here and drop the manual restore. The test should still check that systemVersion() drops a zero patch ("17.0") and keeps a nonzero one ("16.4.1").